Reading an array element through a cell reference always takes the general element path, even when the index is a plain integer that is in range. That makes element access in interpreter hot loops slower than it needs to be. The in-range integer case should be fast, and out-of-range or non-integer indexes must still be reported exactly as they are today.

In krvEvalCellOf, the KRV_EOP_ELEM case simply forwards to krvEvalElemCell. My understanding is that this goes through the general element machinery, which may involve a temporary, for every index. For the common case I want a shortcut. It applies when the index node carries KRV_EF_INT and cells are not shared (krvEvalCellsShared). In that case I resolve the base with krvEvalElemBase, evaluate the index through krvEvalIntNode, and ask krvEvalElemPick for the cell. If all of that succeeds, I return the cell directly.

I do not duplicate the error reporting here. On any miss (no base, index evaluation failing, or pick rejecting the index) I fall through to krvEvalElemCell, which reports the problem as it does now. The cost of that choice is that the index is evaluated a second time on the slow path. That is acceptable only because an integer-flagged index has no effects, and that assumption is worth confirming. The companion changes elsewhere include the VOID-result marking in loops, which is separate work.

Tests should pin down three things. An in-range integer index must read and write the right element. Out-of-range and negative indexes must still produce the same diagnostic. Shared-cell cases must keep taking the old path.